Several update error messages are still assembled in code by gluing literal Chinese pieces together. This affects the bad-key message, the wrong-value-count message, the key-mismatch message, the "line N" prefix, the constraint-conflict detail and the file-not-deleted notice. Those literal fragments never pass through the translation catalogue, so a translated build still shows them in Chinese, and translators cannot reorder the parts. Every part of these messages, including the joining words and punctuation, should come from translatable texts. The wording in the Chinese original should stay as it is.

Today the update code builds its failure messages by string concatenation. ParseKey appends "，实为 “…”" to the expected key shape. Insert writes "表 … 应有 … 个，实有 … 个" for a wrong value count and "… 与编号 “…” 不同" when a key column disagrees with the record id. UpdateOutcome::Message prefixes "第 N 行：". The constraint failure in ApplyRecords wraps sqlite3_errmsg in full-width brackets. The file-removal notice joins kUpdateNotDeleted, the path and ErrorCause with a space and a colon. Only the leading constants are translatable; the rest is hard-coded, and the word order is fixed by C++.

The cause is the same one the database and build-db code already deal with. Concatenation ties both the grammar and the literal words to the source. The text header now offers placeholder templates filled by text::Fill. There are shared joiners such as kPathFailure ("%1 %2：%3") and kInBrackets ("%1（%2）"), and the header comment mentions an update-file entry for "编号应写成 <shape>，实为 “x”". So I route each of these messages through Fill with a named template. That gives kUpdateKeyIs for the key shape and excerpt, kUpdateCountIs for table name, expected count and actual count, kUpdateKeyDiffers for column name and id excerpt, and kUpdateAtLine for the damaged prefix, line and reason. The conflict and not-deleted cases reuse kInBrackets and kPathFailure. I could wrap each literal fragment in its own constant and keep concatenating, but that still fixes the order and breaks phrases apart for translators. Whole templates keep each sentence in one piece.

The output should match today's Chinese exactly, so I need care when writing the new templates in the header. The %1…%3 order must match the argument order I pass. kUpdateAtLine has to reproduce kUpdateDamaged followed directly by "第 %2 行：%3" with no added space. The bad-key detail must keep the full-width comma and curly quotes. The early return in Message when line is 0 stays as it is, so only numbered failures take the template. table.name and name are string_views, so Fill's argument list has to accept them, as it already does for column.name elsewhere. One edge case is that an sqlite message or an excerpt could itself contain "%1". I need to check that Fill substitutes in a single pass and does not rescan text it has already inserted.

Beyond adding the three or four new constants to the header, the translation sources need regenerating so the new entries appear for translators. Any tests comparing exact message strings should keep passing unchanged.

A test should pin the exact Chinese strings for each path. Those are a key with too many parts, a record with too few values, a key column that differs from the id, a damaged line number in Message, and a forced UNIQUE conflict showing the sqlite detail in brackets. That shows the switch is output-neutral. It also guards against argument-order mistakes in the templates.